The inventory puzzle interfaces (the dispenser and the kooz bush) keep their own copy of the sprite-panel machinery. That copy covers building sprites and pictures from the tables, the back cursor, the teardown, and the dialog forwarding. The reason is that they must derive from the in-game interface's class for its command hook and flags, and the sprite panel only derives from the plain interface. The two copies can drift apart, and each class still hand-writes its update, draw and display orders. These puzzles should be described by the same tables and order lists as every other sprite panel, while keeping their in-game base.

Today CSpritePanel derives from CInterface alone. It owns the table-driven operations, the picture/zone/sprite vectors, the back cursor set in the constructor and cleared in the destructor, and RunWidget, which always detaches a widget from the panel's root. CInventoryPuzzleInterface cannot use it because it needs InterfaceQZ. So it has its own Shape struct, its own Create that registers sprites and pictures and hides the pictures after m_ShownPictures, and its own Destroy, PlayDialog, StopDialog, and Sprites/Pictures accessors. The cause is the fixed base class, not anything specific to the inventory puzzles.

I'll make the panel a template over its base, TSpritePanel<Base>, and keep CSpritePanel as an alias for the CInterface instantiation so that existing users don't change. The member definitions stay in the .cpp. The header declares the CInterface instantiation extern, the inventory header declares the InterfaceQZ one extern, and both are made explicitly in the .cpp, which therefore has to include the InterfaceQZ header. A second base class with forwarding, or a mixin, would split ownership of the root and script id. The template keeps one set of vectors and one list runner. Inside a dependent base, m_Root and m_ScriptId need using-declarations. I'll move the Sprites/Pictures accessors onto the panel. The inventory zones may be nested, so RunWidget gets an overload that takes the parent container, and the root remains the default. The class steps cover the rest: own widget events, clearing to black, hiding the later pictures, and zones.

The destructor still calls the panel's own Destroy. That needs a check against InterfaceQZ's destructor, which must find nothing left to delete. Tests should pin down four things. The creation order and visibility must match: only the first picture is shown, for both classes. Dialogs must pass for the dispenser and be refused for the kooz bush. Zones must be deleted children first and leave no dangling parent. The back cursor must be set and cleared once.